When the app reads or writes a long maintenance log, the pointer gives no feedback. This happens when adding, changing or deleting an entry, when pressing the Show buttons on the log, due and cost panes, and during launch. The app seems frozen. Users want a busy cursor for the duration of these slow operations.

Right now processAddToList, changeMaintFromList and doMaintDeleteDriver run their store writes synchronously. respondToShowBtnPane1 copies and filters every record from store->records(PropertyHistoryFileForKOV). None of them change the cursor. The same is true of the due and cost Show handlers and of the launch path once establishDefaultPrefs has run. With a big history these calls take long enough that the window looks hung.

I want a small scoped guard type, a BusyCursor declared as a const local, that sets the wait cursor on construction and restores it in its destructor. Several of these handlers return early. changeMaintFromList returns after refuseUnusableEntry, and the log and cost Show handlers stop when a date range is refused. The guard covers every exit, where paired set/restore calls would be easy to miss. An alert raised while the guard is alive probably still shows the wait cursor, so I need to check that it does not stay stuck, and that nested guards restore correctly. In the launch path the guard goes after the early return and establishDefaultPrefs, so that part is not covered. A test should confirm the override cursor is gone after each handler returns, including the early-return paths.